Writing PNG files is handled differently in different places. The screenshot key and the user-named output each open, report errors and clean up in their own way. The named output also cannot write to standard output ("-"), a device or a FIFO. Every file the program writes should follow one set of rules, with one kind of error message.

Right now writeRgbPng takes a raw descriptor, flushes it to disk and closes it, then returns a bool. When libpng fails it leaves errno at 0 for its own failures. Each caller has to make sense of that. The screenshot code in saveFrameFile saves errno, unlinks the name and builds its own sayProblem line. The named-output path goes through writePngReplacing, which always replaces the target by renaming. That is wrong for "-", a device or a FIFO.

I'll have writeRgbPng write into a shared OutputFile from shell/output_file.h and record any failure in it, and let finishOutputFile report the failure, remove the file and finish it. This way reporting and cleanup live in one place and are not repeated in each caller. It is better than keeping the bool-and-errno contract and patching every caller. The numbered-name search moves to openNumberedFile, and writePngReplacing becomes writePngOutput. Tests should check the following:
- a libpng failure is reported once and leaves no file behind;
- an existing file stays intact until the new one is whole;
- "-" writes to standard output.